The Win32 layer has a class called MainWindow for the program's hidden top-level window, which owns the tray icon, the timers and the pop-up menus. That name is easy to confuse with the core's main window. The hidden window should get a name that says what it is, and every user of it should follow.

Today ShellTrayIcon takes and keeps a MainWindow reference. Through it, the tray icon hooks onTaskbarCreated so it can re-add itself when the shell restarts. The timer factory and DialogWindowSystem hold the same reference. DialogWindowSystem even hands out mainWindow_.handle() when the form named kMainFormName opens. So "main" means two things at once: the core's main form and the invisible Win32 window standing behind it. I am renaming the class to HiddenWindow and moving its header and source to hidden_window.h and hidden_window.cpp. The class comment will say it is the hidden window behind the core's main window. This is a rename only, except that Win32Platform also gains a Win32FolderWatchFactory member and a folderWatch() accessor. The behaviour, the registered window class KV_MAIN_WINDOW_CLASS and the caption stay as they are.

Every user has to follow. In this header, that means the include, the constructor parameter and the member. The tray icon source, the timer factory, DialogWindowSystem (with its member renamed to hiddenWindow_), the Win32Platform accessor and member, and the timer tests all change too. Nothing new needs testing. The existing timer tests only need the new type, and a clean build is the real check that no old name is left behind.